The PosixFileSystem test that checks cached listing answers expire truly sleeps just over a second with QTest::qSleep. This makes the suite slow, and it depends on wall-clock timing. It should prove the same thing without real waiting: once time past the cache window has gone by, a file unlinked behind the cache is reported as missing.

The last part of the test lists *.wav files through fs_, unlinks again.wav behind its back, sleeps 1100 ms, and then expects IsExistingFile to be false. The sleep is there only so the remembered answer from the listing ages out. That costs more than a second of real time on every run. It can also turn flaky on a loaded machine. A larger margin would only make it slower. Since the project's fakes already provide a FakeClock, I can build a second PosixFileSystem on that clock and move time forward by hand. This probably relies on PosixFileSystem accepting a clock pointer, which still needs a check.

I advance the clock by 1001 and do no real waiting. I take that to mean just past a one-second window in milliseconds, but I should confirm the window and the unit against the implementation. The earlier steps still use fs_, so the checks that don't depend on time stay as they are. With the sleep gone, QTest is no longer needed, and FakePlatform.h is included in its place.